Some LSP command tests, namely the rename tests and the read-only preview test, open a session and immediately issue language-server calls such as rename_symbol and get_lsp_references. They assume the language server is already up when the session returns, which probably no longer holds. These tests should only exercise the commands against a running server, so that they check command behaviour rather than depend on startup timing.

In RenameAppliesEachEditOnce, RenameIndexesTheWrittenFiles and PreviewsReadOnlyWorkspaceFiles, each test first plans its scripted rules with plan(). It then calls open() and right away calls rename_symbol or get_lsp_references on the returned session, except that RenameIndexesTheWrittenFiles first polls get_workspace_symbols inside eventually(). These are the calls that need the scripted language server to answer textDocument/rename, references or definition. If open() now returns before the server has finished starting, perhaps because startup is lazy or asynchronous, the first call can race the handshake. The result may then lack "ok", or the rename may see no edits. The assertions on total_edits, the reference count of 6 and the preview text would then fail for reasons unrelated to what the tests mean to check.

I will switch these tests to an open_started() helper that probably opens the session and waits until the language server reports ready. I prefer this to sprinkling eventually() around every call, because eventually() is meant for asynchronous effects such as the workspace-symbol index picking up "greet". It should not hide a startup race. Keeping plain open() for other tests leaves them free to cover startup itself. The helper needs to exist in the fixture, and I still need to check whether other LSP-dependent tests in this fixture have the same problem. Each test should still pin down its current expectations: each edit is applied once, the written files are indexed, and previews are read only from readable workspace files.